The scene's per-frame object update carries its own hand-written switch over base types. It knows how to call each type's update, and it holds special pause rules for timers and surfaces. Every new object type, or change to an existing one, means editing this loop as well as the type's own code. The object types are already moving to describing themselves for set-up, save and load. Update should follow, so each type alone decides whether it updates and whether it runs while the game is paused. Frame order and pause behaviour must stay as they are today.

Today `updateObject` reads `baseType` and branches by hand. `BT_UPDATE_ALWAYS` goes straight to `entityUpdate`. Timers run when not paused, or when `runsInPause` is set. Surfaces run when not paused, or when their `state` is 3. Any other object is skipped when paused. After that, `runsEntityUpdate` types go to the entity's own `update` slot, and a switch covers fog, light, particle emitters and systems, scripts, bus stops, disco floors, taxis, fly-throughs, race timers, ring controls and function generators. The script case even carries its own clock logic inline. Every call is wrapped in `ZSCENE_STEP`, which names each step for the trace. This keeps the scene file tied to every object type's header and behaviour.

Each object already carries a kind record on its base. Set-up and save/load are moving onto it, and the timer's kind gets an `update` and an `updatesWhilePaused` predicate based on `runsInPause`. So `updateObject` can keep only what really belongs to the scene. That means the always-update entities, and the base types whose rows use the entity's own update slot, which stay keyed on `baseType` because the entity slot is per-instance, not per-kind. Everything else goes through `b->kind`. If the kind is null or has no `update`, the object is skipped. When paused, it runs only if the kind supplies `updatesWhilePaused` and that returns true. I considered a table indexed by `baseType` inside the scene file. But that just moves the switch, and it still puts each type's pause rule here rather than next to the type.

Pause ordering needs care. The early `if (paused) return` goes away, so the entity-update branch must now check `!paused` itself. `BT_UPDATE_ALWAYS` still runs regardless of pause. The surface kind has to carry the `state == 3` rule in its predicate, or paused surfaces stop updating. The script's "only in state 1, execute events, advance the clock by `dt / scaleFactor` unless done" logic has to live in the script kind's update. I still need to check that the other kinds (fog, light, taxi, race timer and the rest) each wire up the same call the switch made. Vents in `updateVents` can be found by `kind == &zVentKind` rather than by base type, matching how the set-up code now checks pickups and groups.

On tracing, the per-call `ZSCENE_STEP` wrappers are noisy and tie trace names to C++ spellings. I drop them throughout the update path: managers, particle tanks, sounds and UI. I emit one "scene update" marker at the start of `zSceneUpdate` and one kind-named line per kind dispatch through `zSceneTraceKind("update", kind)`. Entity updates are not traced from here, so tests record them from the entity callback. Manager order is still fixed in `updateManagers`, but it no longer shows up in the trace.

Tests must give their fake objects real kinds. Timers get `xTimerKind`, surfaces get `zSurfaceKind`, and generic bases get whatever kind their type maps to. The manager-order list in the test goes away, since those steps are no longer traced.

The test should pin down the sequence for a mixed update list: platform, timer, always-update entity, surface, fog, pendulum. It should give "scene update", "entity update", "update Timer", "entity update", "update Surface", "update Fog", "entity update", with the entities updated in list order. Paused cases should show a timer running only with `runsInPause` and a surface only in state 3. They should also show that entity-slot types don't run while paused, and that an always-update entity still does.